The 系统宏变量 dialog's 合计 column always shows the library's stored je values, not what each macro variable amounts to in the item currently on screen. When a project is open, the column should show that item's current amounts, recomputed at every showing. With no project open, it should keep showing the library values.

Frmgcbl currently hands styleMacroVariables straight to m_model->setStyler. That styler only sets the outline column, blanks the 序号 column and sets each row's outline level, so the 合计 column shows whatever the query loaded from the library. To show per-item amounts, the styler needs a lookup from variable name to amount. I'll widen styleMacroVariables to take an optional MacroVariableAmount and pass it a lambda that captures this and reads m_amountOf. Capturing the member, rather than a value fixed at construction, matters because the dialog is hidden and reused between showings and the item on screen can change.

So I'm adding setAmounts, which stores the function and calls m_model->restyle() so the grid reflects the new amounts without reloading. The styler should skip rows whose name is empty. A nullopt result, or an empty function when no project is open, leaves the library's je in place. The caller has to compute the item before setting the amounts, and should work on a copy of the fee totals. Tests should pin three cases: the amount column is overridden when a lookup is given, left alone when it returns nullopt, and left alone when no lookup is given.